The kvctl safety tests, like several other sources, no longer match what the project's formatter produces. The `using test_support::...` declarations are out of alphabetical order. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one `if`/`else` sits on a single line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The sources should be brought to exactly what the formatter emits under the current settings, with no change to what any test checks.

The file is a gtest suite, `KvctlSafetyTest`, that runs the kvctl binary against temporary files and simulated ports. Its logic is fine. The problem is that its layout disagrees with the formatter in several places. The `using` block starts with `ReadTestFile` ahead of `AtTestSpeed`, so it is not sorted. The `RunProgram` call for the Python JSON check breaks inside its argument list where the formatter prefers to break after the `=`. The `for` loop over argument vectors in the symlink test is wrapped by hand instead of aligning each vector under the first. The TSAN_OPTIONS restore puts `if (sanitizer) ... else ...` on one line, which the formatter splits. The other files changed alongside show the same pattern: lines joined up to a wider limit, over-long lines split, and `struct stat st{}` respaced. That suggests the formatter configuration has moved on and these files were never re-run through it.

The job is simply to run the formatter and accept its output. I don't want to hand-tune anything. Any manual wrapping that differs from the tool's output would be undone on the next run, and that brings the churn right back. I also don't want to disable formatting around the awkward spots. None of them justify an exception, and the goal is for a clean formatter run to leave these files untouched.

The one place I want to read carefully afterwards is the binary fixture in the "files without settings" test. That literal is written as `"\x7f" "ELF..."`, two adjacent string literals. The split matters. Because `E` is a hex digit, joining them into one literal would change the escape and therefore the bytes. The formatter puts the two pieces on separate lines, which keeps them as two literals, so the bytes stay the same. The explicit length of 20 passed to `std::string` must also survive. The literal contains embedded NULs, and without the length the string would stop at the first one. So I'll check that both the separate `"\x7f"` literal and the `20` are still there after formatting.

The `if`/`else` split around `::setenv` and `::unsetenv` also deserves a glance. It only adds a line break, with no braces and no reordering, so the environment is still restored the same way before the signals are sent. The reordered `using` declarations are harmless, since each one just brings a name into scope.

No new test is called for, because nothing a test asserts changes. What pins this down is that the suite still builds and its existing expectations hold unchanged: the refusal of empty, binary and `/dev/null` inputs, the two-entry fleet JSON, the double Ctrl-C behaviour, and the refusal of planted symlinks. The formatter's own check should then report these files as clean. The other sources touched in the same pass need the same scrutiny for anything that is not purely whitespace, though from what I can see they are only rewrapping and reordering as well.